The file-driven pipeline benchmark can only count shown spots. It cannot produce the JSON event stream that the headless program writes. That means there is no way to measure or profile how much the event writer adds on top of the receive path when it runs over a real file. I want the tool to optionally emit that event stream on stdout, as the headless program does. The shown count should still be reported in a way that does not corrupt the stream, so the writer's cost can be timed and profiled in isolation.

Today pipeline_file takes exactly one argument, a file path. It reads the file in 1 MiB chunks, feeds each chunk to a PipelineHarness, counts spotShown signals, and prints the count to stdout. Nothing in it touches JsonEventWriter, so the event writer's share of the headless program's work never shows up when this tool is timed or profiled. I'm reworking the writer to write escaped text straight into a reserved region of its pending buffer, so I want a realistic end-to-end case to run that work through.

I'll accept an optional leading --events switch, with the file path always taken from the last argument. With the switch, I open a QFile on stdout, unbuffered, because the writer already gathers its output, and attach a JsonEventWriter to harness.core. The count then has to go to stderr, or it would land in the middle of the JSON lines. Without the switch, the count stays on stdout as before, so the comparison script against grep keeps working. The usage message should mention the new option. I could have let the writer's queued flush run through the event loop, but this tool never spins one. So after each chunk I call flush() explicitly, which mirrors the program writing its events before it reads again. The writer is held in a unique_ptr so it exists only when asked for.

Edge cases: any argument count other than two, or three with --events first, prints usage. If stdout can't be opened as a QFile, the tool exits with status 1. Separately, the Google Benchmark file gains a whole-pipeline-with-events case writing into a QBuffer. A check worth pinning down is that the --events output from this tool matches what the headless program emits for the same input.